Several test files each carry their own small helper for capturing what a call prints to standard output, all built on googletest's internal capture calls. One file also counts substring occurrences with a hand-written find loop. These copies should become one shared capture-and-count facility. The face record tests also build the same two-face topology three times over. Separately, the face normal check has no test at all. It should be covered both for a face whose normal agrees with a trim curve and for a reversed face, where every sample should be reported.

In the face record tests, a file-local `quiet` takes a `std::function<void()>`, calls `testing::internal::CaptureStdout`, runs it, and returns `GetCapturedStdout`. The loop projection tests have the same function under the name `captured`. The loop tests count "GeoObject Begin" records with a manual `find` loop. Every file that needs to silence or inspect console chatter from the readers and writers repeats this. Each copy also leans directly on googletest's `internal` namespace, so a change there means touching every copy.

I want one shared header, `support/capture_output.h`, with `testsupport::captureStdout` and `testsupport::countOf`. The face tests pull in the capture function with a using-declaration so the call sites stay short. The loop projection tests qualify it in full. I am not leaving each file its own thin wrapper around the shared function, because that would keep the duplication the cleanup is meant to remove. The existing assertions on captured text keep their exact expectations: "must have FACE= here!\n" at position 0, the " face write failed. \n" string, and the dummy-3d-curve notice. Only the helper behind them changes. Each file needs the include, and the test support target probably needs the new header wired in. The build setup still needs a look.

Three tests (`TextFaceLists`, `ArchiveRoundTripAndVersions`, `DamagedRecordsFailWithoutCrashing`) each append `makeRichFace()` and a plain `CFace` on `makeParameterPlane(0, 1, 0, 2)`. I am folding that into a small `fillTwoFaces` in the anonymous namespace. The damaged-record test cuts the serialized bytes at offsets, so the two faces must stay in the same order. The helper keeps the rich face first and the plain one second.

The new coverage is for `checkFaceNormals`. I take a 4-by-4 parameter plane, whose normal is +z, and a `uvSegment` from (1,1) to (3,1), which runs along +u. In the forward sense the check should return true and print nothing. After setting `SenseData` to true the normal turns round. The check should still return true, but it should print one "normal at t=" line per sample. So I compare `countOf` against `curve->parameters.count`, which pins down that every parameter is checked, not just the first mismatch. I assert at least two parameters first so the count means something. I also append the curve to `ListOfCONS` so it belongs to the face the way a real trim curve does.

One subtlety is that some `EXPECT_TRUE` calls sit inside the captured lambda. The failure still registers with googletest even if part of its printed text ends up in the captured string. That would disturb the empty-output comparison only when the test is already failing, which I can accept.

For the counting helper, the old loop resumed searching one past each match, so it counted overlapping occurrences. Neither "GeoObject Begin" nor "normal at t=" can overlap itself, so either convention gives the same numbers here. I will still check which one the shared `countOf` uses before relying on it more widely.